Animation timers fire late. The shared timer service wakes on a fixed 16 ms multimedia tick whenever any timer is less than a second away, so a timer due in 4 ms can wait most of a frame, and short intervals drift by up to a tick on every run. I want each timer to run within about a millisecond of its due time while keeping a single native timer for the whole process. Timers a second or more away should still cost only one wake-up, just after their time. The deterministic test instances and the existing wake-up accessors should report the new behaviour.

Today, adding a timer starts the 16 ms periodic wake-up when none is running or when the service is in slow mode. Poll runs every due record, then looks at the earliest remaining one. If it is at least a second of counter ticks away, Poll starts a slow wake-up with a period of the remaining milliseconds plus 2, capped at max_period_ms_. Otherwise it falls back to the fast 16 ms period, and it kills the wake-up once the queue is empty. The resolution is therefore the frame tick and not the due time. That is the whole problem: a timer due in 4 ms still waits for the next 16 ms wake-up, and nothing ever aims at the actual due time.

I want one scheduling routine, which I'll call ScheduleWakeUp(now), that both AddCancelableTimer and Poll call. It arms a one-shot multimedia timer for the earliest due time at millisecond resolution. Near timers (remaining under frequency_, i.e. under a second) get ceil(remaining_ms), so the wake-up never comes before the due time. Far timers keep the old idea of floor(remaining_ms) + 2, one wake-up sure to find the timer due, still capped at the maximum period, where waking early only means polling and sleeping again. I considered keeping the periodic timer and only shortening its period. That still fires repeatedly for nothing and re-arms on every add, whereas a one-shot re-armed by each poll maps directly onto "next due time". Poll gets simpler: it runs records while the front is due, then schedules from a fresh ReadCounter(), because callbacks take time of their own.

Re-arming on every add would churn the native timer, so ScheduleWakeUp keeps an armed wake-up that already lands in the same millisecond as the one it would arm. A later timer leaves it alone, and an earlier one replaces it. The same check means a poll at exactly one second away computes the same absolute wake-up and keeps it, while one tick later the timer turns fast and is re-armed to wake at its due time. fast_mode() now just means the armed wake-up is for a timer under a second away. kFastPeriodMs is no longer used for scheduling, but benchmarks compare against it, so it stays with a comment.

There are two edge cases. First, a spent one-shot's id is freed by the platform, so killing it later could hit someone else's timer. The callback therefore marks it fired through an atomic on the timer thread, KillWakeUp skips ids that have fired, and wake_up_running() reports false for them. Second, the test instances run on their own clock, which the platform timer knows nothing about. A service constructed with a counter source arms no native timer. It only records the wake-up it would arm, under a sentinel id, and treats it as spent once its clock passes that time. The default constructor has to pass an empty counter source so the process-wide instance still gets real wake-ups.

I'll rewrite the scheduling tests to match. One test should pin that the first timer arms its exact delay, a later timer keeps it, and an earlier one re-arms it. It should also show that a poll before the wake-up runs nothing and keeps the wake-up, that fractional remainders round up, and that the wake-up stops once the queue drains.

A second test covers far timers. Here the wake-up is armed directly at add time as 5000 + 2, with no 16 ms step first. A near timer takes over and the far one's slow wake-up returns afterwards. At exactly a second away the same wake-up is kept, and one tick closer it switches to fast mode with 1000 ms. Timers beyond the multimedia maximum still get an early wake-up that only re-arms. The old 16 ms advance-and-poll steps in these tests go away.